The wheel checker reports, for each track, its cells, duty cycle and narrowest runs. It says nothing about where the edges between filled and clear cells actually lie. A print or film that grows or shrinks the filled runs therefore goes unmeasured, and nobody gets told what edge offset to use next time. Two tracks drawn with each other's cells also come out as two unrelated sets of wrong cells. The check report should give each track's edge position against its designed place, both the mean and how ragged it is. It should also give the same figures for the whole wheel with an advised exact-style edge offset, and it should name swapped track pairs as a fault of their own.

The report header in this file describes what the checker gives back: per-track readings through the middle and near the inner edge, a code check, and findings. Each TTrackCheck carries only the cell count, duty, offset in degrees and two TTrackReading sets. The only edge information is indirect, through the duty cycle and the narrowest runs. So a uniform growth of every filled run can only be inferred from the duty. It is never given as a distance, and the user cannot turn it into an edge offset for the exact style. Swapped tracks show up only as CellsWrong on both tracks, with nothing linking them.

I want a separate structure, TEdgeReading, to describe edges measured across a whole band. It should hold a line count, with 0 meaning nothing was measured, a signed mean offset (outward positive), a spread and a largest deviation, each in pixels and micrometres. I prefer that to adding more fields to TTrackReading, because that struct is one circle's reading and edges are gathered over every pixel line crossing an edge once. The same struct serves per track and for the whole report. The designed place depends on the style read, the pen for artwork and the edge offset for exact. That makes the advice simple: AdvisedEdgeOffsetMicrometres is the image's own offset (0 for artwork) less the measured one, and it is only meaningful when Lines > 0.

The edge case that worries me is an edge lying beyond the reach of the reading. The mean of the lines that did reach would then understate the shift. So I add BeyondReach and the reach itself. The report must decline to give figures when more than one line in twenty falls outside the reach. The JSON writer and the text writer should then print "not placed" with the reach rather than numbers, and print nothing when Lines is 0 and BeyondReach is false. For swaps I add TFindingKind::Swapped and SwappedWith on each track, 0 for none. The checker probably needs to test whether each track reads as another's design and pair them both ways. The finding-kind name table, the JSON output (which also gains the swap, edges and advised offset) and the text summary all have to learn the new fields.

Tests should pin down a few things. Uniformly grown edges give a positive offset of the right size, and the advised offset flips its sign. A clean image gives near-zero spread. A heavily shifted image sets BeyondReach and withholds the figures. A wheel whose two tracks are exchanged yields one Swapped fault naming both tracks, with SwappedWith set on each.